The switch test system marks its flag methods with a bare list of integers (13–16, 66–69, 93, 94), while the rest of the setup uses named method ids. Refer to these methods by name so readers can see which methods get the flags stub. A mistyped number should also stop slipping through unnoticed.

Today switch_system sets every slot of s->method to sw_none. It then loops over an int initializer list {13, 14, 15, 16, 66, 67, 68, 69, 93, 94} and assigns sw_flags to each. A few lines later it assigns NE_M0_MASS_PATTERN, NE_M1_MASS_VALUES and NE_M12_RESIDUAL by name. The numbers say nothing about what they are, and nothing ties them to the method table. Similar literal lists appear in the Robertson system, the regularization flag code and the flag-set test, which are moving to NeSystemMethodId names at the same time. This file should match.

I am keeping the loop and its order. I only change the element type to NeSystemMethodId and spell out each id, from NE_M13_EQUATION_FLAGS_A through NE_M94_MODE_MASK_A. Indexing s->method with the enum should behave as the int did, but I still need to confirm the enum converts implicitly. The ids must map to the same numeric values so behaviour is unchanged. A test should check that exactly these ten slots hold sw_flags and the others keep their stubs.